When the two-file load looks for the copy of a segment that the other capture may have cut differently, it can settle on a peer record that is already another segment's exact copy, with the same first byte and the same length. That record belongs to the other segment, so pairing it a second time gives a wrong copy, and with it a wrong delay, for the re-cut segment, and the real holder is missed. I want such records left out of that search, so a re-cut segment goes to the nearest peer record that no other line already owns outright.

Today align_lines asks match_segment for each main line's nearest copy and stores it in g_copy_of. Lines left at -1 with payload are gathered afterwards in align_resegmented and handed in one batch to match_resegmented, which looks for a peer record holding the segment's bytes cut otherwise, the one holding the last byte and nearest in time. That search has no idea which peer records earlier lines already claimed. A peer record that is some other line's copy cut alike (same seq_raw, same paylen) can therefore win, for example when it is nearer than the true holder. The test with two peer records holding 5343 shows exactly that choice between a nearer and a farther candidate.

The fix is to mark peer records that are some line's cut-alike copy and have the resegmented search skip them. I only exclude cut-alike copies, not every peer record that appears in g_copy_of. A copy that is not cut alike may be a coalesced or split piece that legitimately holds bytes of other segments too, so ruling it out would lose real matches. A cut-alike copy holds exactly that segment's bytes, and no other segment's copy can live in it. For a zero-payload record the predicate can also be true, but that is harmless because such a record holds no byte any query could look for.

I record the fact per main line in a new g_cut_alike vector, set in align_lines next to g_copy_of from a small cut_alike(r, p) helper that compares paylen and seq_raw. It must follow g_copy_of's lifecycle. It is assigned zeros to main.count in align_clocks where g_copy_of is assigned, and cleared in reset_traces. In align_resegmented I build a per-peer-record byte mask, taken, sized to g_trace.peer.count, from the lines whose flag is set, indexing by their g_copy_of entry, which is non-negative whenever the flag is 1. Building the mask inside the existing try keeps allocation failure reported through load_fail. I also return early when there are no queries, so the mask is never built for nothing.

match_resegmented gains a ruled-out pointer before the clock arguments, and match_resegmented_literal gets the same. A null pointer means nothing is ruled out, which the tests use. Both forms must treat a marked record as absent, not merely as lower priority, so that the next nearest holder is chosen instead. Other callers of these two functions need their arguments updated. The matcher's implementation of the skip is in the other file and still needs care so that the batch and literal paths agree.

One subtlety is that g_cut_alike is computed when align_lines runs, and align_all may run more than once with refitted clocks. Since it is rewritten each time beside g_copy_of, the mask always reflects the latest alignment, which is what align_resegmented reads.

Tests should pin two things. The randomized batch-versus-literal test needs a random ruled mask, sometimes null and sometimes with about a fifth of the records marked, and the two forms must still agree record by record. A directed case should show that ruling out the nearer of two holders yields the farther one: 3 instead of 2. Segments without payload should still get -1.